Hot-reloading the sound script is fragile. A reload lets go of the event bindings and frees every sound before the edited script runs. If the edit is broken, the game goes silent: events play nothing, old sound ids stop resolving, and music that was playing stops. Even a good reload runs in the same VM, so globals from the previous run leak into the new one.

A broken edit should only show its error, and the old script, its sounds and its voices should carry on. A good edit should start from a clean slate and replace the old script only once it has fully loaded.

Right now, when the script's time changes, the reload releases the event bindings and frees the samples and streams, then reruns the file in the same VM. The existing test shows both halves of this. It binds a probe native into the live VM, and the rerun still finds it in the root table. At run start that probe sees no event bound and zero samples. The failed-reload test spells out the result: zero samples, events 0 and 40 play nothing, and even a kept id plays nothing. For a designer tweaking a sound file, one typo kills all audio until they fix it.

The cause is the order of operations. Teardown happens before we know whether the new run will succeed, and nothing is kept to fall back on. I want to reverse that. I'll set the playing script aside: its VM, its file records, its sound set, the missing-file count and the sound RNG seed. Then I run the edit in a brand-new VM. If the run fails, I close the new VM, drop whatever sounds it loaded, and put all of that state back. If it succeeds, the old sounds go only after the new script has bound its events.

The code suggests two cheaper options, and neither works. Rerunning in the same VM can't be undone, and it leaves globals like `calls` behind. Compiling first to check the edit only catches syntax errors. A run can also fail at runtime: a native can get a bad argument after samples were already loaded, or the `events` table can be missing. Only a full trial run in its own VM covers all of these.

There are several edge cases.
- **Old and new ids must not collide.** Ids from the new run must not match the old ones, or a stale id held by old code could silently name a new sound. So the first sample of the new run should get the old id plus one generation, `1 << 20`.
- **Rebinding after a failed run.** If the failed run already let the event bindings go, they have to be rebound to the old VM. If the old script could never bind them either, they stay silent and the new error stays on screen.
- **Shared state the trial run touches.** `missing_sound_files` and the RNG seed can both change during the trial run, so both must be restored.
- **Retrying after a failure.** Once a reload has failed, a later mended edit must still count as a change, so the reload is tried again rather than skipped.

Beyond the reload path itself, the sound files module probably needs a way to move the current sounds aside and put them back. I'll need to confirm how its id generation works. The broader hot-reload fault test can then check that the sound state and the music voices survive a broken script.

The tests should pin down the following.
- **Unchanged file:** a check, or a change notice without a new time, keeps the same VM.
- **Good reload:** the new VM's root table has no `calls`, and the first `load_sample` returns the old id plus `1 << 20`. Every event except id 34 is bound to the new VM. The old voice is invalid and the old shot is freed. There are exactly 3 samples, and `calls` is 1 after one play.
- **Failed reload:** the old VM and its single file record stay. There are still 2 samples and 1 stream, and the music voice is still valid. The old shot id still names `sound_samples[0]`. Events 0 and 40 still play, and `calls` reaches 3.
- **Mended edit after the failure:** it swaps in, the music stops, the old id is freed, and `calls` starts at 0.